The list-input test fixture has its own helpers for clicking a row of a shown QListWidget and for reading which rows Qt shows as selected. Other page tests need the same row clicks and selection reads. The list test should use one shared way of doing these.

Today ListInputTest defines ClickRow itself. It calls QTest::mouseClick on the widget's viewport, at the centre of the row's visualItemRect, with no modifiers. Its ShownSelection walks every item and collects the indices that are selected. Neither helper uses anything specific to lists on this page beyond the QListWidget pointer. I'm moving both into PageFixture as static helpers that take the list as an argument. ClickRow gains an optional modifiers parameter that defaults to none, so the current behaviour stays the same. Tests that need Ctrl- or Shift-clicks can pass modifiers later.

The fixture keeps its own ClickRow(int) and ShownSelection() names as thin wrappers, so the existing test bodies do not change. PageFixture will need to include QListWidget and QTest. Nothing new needs testing here: the existing list-input tests should still pass and show that clicks and the reported selection behave as before.